On a channel that carries both ISO 15765 and raw CAN, the raw CAN writes, periodic messages and PASS/BLOCK filters are checked against the channel's ProtocolID, which is the ISO one. So valid CAN frames can be refused. Raw CAN messages should be accepted under CAN's own ProtocolID. ISO messages should still get the same identifier-mode, listen-only and range checks. A raw CAN periodic on such a channel should not produce a transmit confirmation.

Today `check_can_message` and `check_can_filter` build their `cMsgSpec` from `channel.protocol_id()`. On a mixed channel that call returns the ISO 15765 ProtocolID, probably because the ISO channel overrides it. The CAN half's own ProtocolID lives in `protocol_id_`, so I'll use that member in both places. Then a raw CAN message is validated as CAN, with its 4 to 12 byte bounds, whatever protocol the channel reports. The ISO path also needs the 11/29-bit mode, listen-only and identifier-range refusals. It can't go through `check_can_message`, though, because ISO payloads can exceed 12 bytes and carry the ISO ProtocolID. So I'll pull the identifier part out into its own `check_can_identifier`, declare it in the header, and let the ISO code call it after its own size and protocol checks. The callers on the ISO side still need a look.

Periodic completion has a related problem. It decides whether to confirm by the channel's protocol, so a raw CAN periodic on a mixed channel would be confirmed. It should decide from the message's own ProtocolID instead. Tests should cover three things on a mixed channel: a raw CAN write and a CAN filter are accepted, an ISO message with the wrong identifier width is refused, and a raw CAN periodic produces no confirmation while an ISO one still does.